Decompressing untrusted input has no limit on output today. A small compressed packet, or nested compressed packets, can expand without bound and use up memory or disk. Decompression needs a total output cap shared across a job, and it should fail with a decompression error once the cap would be exceeded.

Today infModCreate takes only the context and the slot. The inflation module passes on whatever the decoder yields: Drain takes the bytes from infGetBytes and writes them to the tail without counting them. Nothing stops a deflate bomb, and since compressed scopes can nest, each level multiplies the output. I want one budget that all of a job's inflate modules share, not a limit per module, so nesting cannot get around it. So infModCreate gets an optional QOXInflateBudget pointer that defaults to null, which leaves existing callers unchanged. Inflation stores it, and Drain subtracts each chunk from it before writing. If a chunk is larger than what is left, Drain fails with kQOXErrDecompressionFailed.

The check runs before the write, so a write that fails sends nothing on. A chunk that exactly uses up what is left still passes. Only the forward declaration goes in the header; the full type comes from the compression header. The parser now passes its env into qoxDecompressModCreate, which presumably sets up the budget there; that still needs a look. Tests should pin down three things: output of exactly the budget succeeds, one byte over fails, and two nested compressed packets draw from the same budget.